Rendering a file today always writes OUTPUT at INPUT's sample rate, and `--rate` together with INPUT is refused. Users need to pick the output rate when processing a file. Formats like Opus or MP3 cannot hold every rate, so the render should also still succeed in those formats by writing a rate they accept.

Right now runRender sets up the job with job.sampleRate, which is INPUT's rate or the demo's rate. It prints "wrote … at <that rate> Hz", and the writer opens the file at that same rate. The parser rejects `--rate` when INPUT is given. So there is no way to ask for a different output rate. An Opus file at 44100 Hz, or an MP3 above 48000 Hz, fails when the codec opens it. I'll keep the plug-in running at job.sampleRate and add a separate job.outputRate. It is computed once in runRender through writableRate(job.format, wantedRate). wantedRate is request.sampleRate when INPUT and `--rate` are both given, and job.sampleRate otherwise. Resampling at the sink means the plug-in, the tail length and the progress bar all stay in the render's rate.

The report line has to state the rate actually written. I'll add a "resampled from X Hz to Y Hz" line only when the two rates differ. The duration text stays in render frames at job.sampleRate, which is correct because the duration does not change. The parser check goes, along with its test, and the help text needs updating. Tests should cover `--rate` with INPUT producing a file at that rate, an Opus output from a 44100 Hz input coming out at 48000 Hz, and the resample message appearing only when the rates differ.